The engine can only open a stream from a file path. Callers that already hold a song in memory, such as embedded or downloaded data, must write it to disk first. They want to open such a block directly, with the same parser detection and error results as a file open.

Today EngineOpenFile loads the path into a HostFile through HostFileOpen. It then finds a free StreamSlot and asks each parser in parserList in turn. It closes the file on every failing path and ends with ERR_UNRECOGNIZED_FORMAT. All of that slot-and-parser work sits inside the path-based function, so nothing else can reach it. Rather than copy it, I'll move it into an internal OpenStream that takes an already loaded HostFile. Both EngineOpenFile and the new memory entry point then feed it. For the host side, I'll pull the size/position/shared/data setup out of LoadFile into a shared helper. The memory open then copies the caller's bytes into its own OrbCalloc block, so the caller can free its buffer straight away.

Sizes must follow the file rules. An empty block or a null pointer gives ERR_FILE_READ. Anything above INT32_MAX gives ERR_FILE_SEEK, and that check comes before any allocation. An allocation failure gives ERR_OUT_OF_MEMORY and leaves no handle in use. The tests should pin down these cases and that *outSlot and *outHandle are nulled on failure. They should also pin down that the copy is independent of the caller's buffer, and that parser probing rewinds between parsers as it does for files.